When browsing for a sound file, typing a name without the ".wav" extension does not resolve to the WAV file the user means. The browse dialog should fill in the wav extension and accept only a single existing file, so choosing a sound works as users expect.

Right now fb_fne_SoundsBrowse either takes the answer from the browse_answer_ hook or calls the static QFileDialog::getOpenFileName. That call uses the "initialDir" property of fb_fne_Sounds as the start folder and a WAV filter. The static helper gives me no way to set a default suffix. That is why a bare typed name is not completed to a .wav file. I will build a QFileDialog on the stack with the same parent, title, start folder and filter. I set ExistingFile and AcceptOpen explicitly and give it "wav" as the default suffix, then call exec.

The result is only used when exec returns Accepted and selectedFiles() is not empty, and then I take the first entry. A cancelled dialog or an empty selection leaves file empty, so take_file is not called, as before. The browse_answer_ hook stays the first branch, so tests still skip the modal dialog. Because that hook bypasses the real dialog, a unit test cannot easily check the suffix. The existing browse tests, which go through the hook, should keep passing.